When the data path holds many entries under the name of one of this program's working folders, a start does too much work and shows too much. Names that no record of this user holds still go through the full proof. Each newly named entry is written to the list of already-named entries with a separate write. The notice box lists every name, however many there are. A start should cost the same whether or not such names are present, with one write for all of them and a notice of readable size.

At the moment `removeStoppedWork` takes every directory with a working-folder name that no index entry still needs and tries to prove it as this user's own work, from its mark and its record. Whatever fails lands in `unproven`. Then each unproven name goes through its own `os::reportOnce(folder + n)` call, and every newly named one goes into a list that is joined in full into the INFOBOX text. Every extra name costs a proof attempt and its own store write, and the box grows with the count. Anyone who can create names in a shared data folder decides how much work a start does and how long the box gets.

A name can only be proven if one of this user's records holds it. So before the proof I collect the cleaned paths from `os::ownWorkEntries()` into a set. Any name whose cleaned absolute path is missing from that set goes straight to `unproven`. I build the compared path from `QDir::cleanPath(QFileInfo(folder).absoluteFilePath())` plus a slash, because `folder` may be relative or end in a slash, and the recorded paths are cleaned the same way. Recorded names keep the existing lock-mark and stopped-run handling. For reporting, I hand all candidates to one `os::reportOnce(list, &more)` call, which appends once. `os::reportedNamesText(named, more)` formats a screenful of names plus the count of the rest.

The store side changes along with this. The reported names move out of the records into a list of their own that is appended to, and `storeWrites` is counted. A test should plant many working-folder names and check three things. The count of store writes rises by one at most. The box names a bounded number of names plus a count. A recorded, stopped working folder of this user is still removed.